The first payment date field on the new loan form can't be reached with Tab. It sits outside the keyboard order, so a keyboard-only user can get to it only by its label's mnemonic. It should take its place in the Tab order after the loan term. Tab and Shift+Tab must still move on past it while it is left empty, so keyboard users are never trapped there.

Today LoanForm::SetupNewLoan gives dtFirstPayment Qt::ClickFocus, and SetTabOrder leaves it out of the chain, so Tab jumps from txtLoanTerm to txtAnnualTaxes. I can set the normal focus policy and put the field after txtLoanTerm in the chain. The catch is the empty state. The field shows a blank special value text at its minimum date, so it has no day, month or year section for Tab to step through. The comment I'm adding says Qt's date edit would then keep the focus on every Tab. Dropping the field back out of the chain only hides the problem, so I handle it where the field's key presses are already filtered, in FirstPaymentKey.

When the key is Tab or Backtab and date() equals minimumDate(), I walk nextInFocusChain or previousInFocusChain from the field. I skip the field's own children, such as its inner line edit, and any widget without Qt::TabFocus or that is hidden or disabled. The walk stops if it comes back to the field. I focus what it finds with the matching focus reason and consume the event. A filled date keeps Qt's usual section stepping.

Tests should pin the reading order with dtFirstPayment in it. They should also check that a few Tab presses on the empty field leave it, and that FirstPayment() stays 0.